The message type posted through the Qt dispatcher now carries more than a single integer, so the dispatcher tests no longer compile against it. The dropped-target test should build again and keep checking that messages to a destroyed target are discarded while messages to a live target still arrive.

The test MessagesToATargetThatIsGoneAreDropped posts three messages to two Target instances through QtDispatcher::PostMessage. It builds each message with a one-element brace initializer such as {7}. It then resets the dropped target, pumps until two deliveries have arrived, and keeps pumping a little longer, probably so that a late delivery to the dead target would show up. The message struct apparently gains two more fields, an integer and a pointer. After that, the one-value initializer no longer fits, probably because the struct now has a constructor or because missing members are not allowed. The exact reason still needs a look at the struct itself.

I keep the identifying values 7, 8 and 9 as the first field and pass 0 and nullptr for the new ones. The test only cares about delivery by target, not about the new fields. The assertions stay the same: 7 and 9 should be delivered, and 8 should not. Other tests and callers that build messages with the old one-value form probably need the same update.